The small helper in the crypto session code that scrubs key blob strings has a name that does not say what it does. It overwrites the string's bytes through OpenSSL and then empties the string, but the current name reads like a plain clear. I want the helper named after the OpenSSL routine it wraps, so readers can tell scrubbing from ordinary clearing. Behaviour must not change.

Right now `wipe(std::string&)` calls `OPENSSL_cleanse` over the string's data and size, then calls `clear()`. It is used in four places: `SessionState::clear()` for `publicBlob` and `privateBlob`; `exportKeyPair`, before the freshly exported private blob is moved in; and the two setters, `setValuePublicKey` and `setValuePublicPrivateKey`, before the incoming blob is assigned. In `SessionState::clear()`, `signature.clear()` sits right next to these calls. "wipe" and "clear" read almost the same, so it is hard to see at a glance which fields get their bytes scrubbed and which are only emptied. Naming the helper `cleanse` ties it to `OPENSSL_cleanse`, which makes the difference clear.

I'm only renaming. I'm not making it a `SessionState` member or adding a wrapper type, because the setters and `exportKeyPair` call it on state fields from outside the struct. A free function still fits all five call sites. The body stays exactly the same, and every call site switches to the new name. I still need to check whether anything outside this file refers to `wipe`, and whether `cleanse` clashes with another identifier in scope. Either would cause a compile error or an ambiguous call. Since behaviour doesn't change, no new test is needed. The existing tests for key export and for setting and reading back the public and private blobs should pass unchanged.